The settings code and its tests use a cramped style: two-space indentation and lines that run well past 100 columns. Long message strings and long parameter lists are hard to read and awkward to review side by side. I want these sources brought to one project style: four-space indentation, lines kept within about 100 columns, and a consistent order for include blocks. This is a layout-only change. Behaviour, messages and file format must stay exactly as they are, so the existing tests keep passing without edits to what they check.

The settings implementation works as it is. Every function body inside `namespace dawn` is indented by two spaces. Several lines run long. Examples are the user message built in the `integer` lambda of `SettingsFromLines`, the `SettingsFromLines` signature, the `PackLine3` ternary and the backup message in `LoadFrom`. Some tiny functions, such as `BoolLine` and `SettingsFilePath`, sit on a single line with their body. The header and the test files that go with them use the same two-space layout, so I should treat them as one style pass across the settings module and not fix this file alone.

The target style is four-space indentation and a column limit of 100. Function bodies always go on their own lines, even when they are one statement, which expands `BoolLine` and `SettingsFilePath`. Short lambdas such as `flag` and `isBlank` can stay on one line, and the `ranged` lambda only breaks because its body would pass the limit. Long string concatenations wrap at the `+` operators, with continuation lines lined up under the opening argument. Long parameter lists wrap under the first parameter. The struct members in the header get the same four-space indent. In the test sources, the gmock and gtest includes move ahead of the standard-library block, and project headers come after both.

I apply this with the project formatter rather than by hand. A mechanical pass stays consistent across files, and no one has to argue about where a given line breaks. Reindenting by hand and wrapping only the worst offenders would leave the code mixed and would fall apart on the next edit. I keep the pass to formatting and do not add any cleanup, so the change reads purely as layout and a reviewer can verify that quickly.

The main risk is an accidental change in meaning, so I check the places where wrapping touches text or expressions. The message in the `integer` lambda must give the same string after rewrapping: the quote around the file name, ", line ", the one-based line number, the quoted text, and "is not a valid integer value; the default ... is used instead." The same applies to the ".bak" notice in `LoadFrom` and the copy failure message in `SaveSettings`. The `PackLine3` ternary keeps its int64 arithmetic and its clamp to the int32 range. Comments that reindent, such as the one about occurrences counted from the end in `ResolveDstRules`, should only move and not change wording. In `SaveSettings`, the nested braces around the copy-to-.bak step need care so that the early return still happens only when `copy_file` sets the error code.

Reordering includes could in principle change how a file compiles. Here the moves only put gtest and gmock ahead of standard headers like `<filesystem>` and `<algorithm>`, which should not matter. I still need to build every touched translation unit to confirm it.

For tests, no new behaviour needs pinning. The existing cases are the guard. `Line3.PacksHoursAndTwoFlags`, with its INT32_MAX and INT32_MIN ends, and `ParseSettingsInteger` with its accepted and rejected strings should pass untouched. So should the CLI tests that write the southern-hemisphere settings file and read it back. The test bodies themselves are only reformatted. For example, `DefaultLines` becomes one element per line, but it must keep the same nineteen values in the same order. A final formatter check over the module should report nothing left to change.